After a typed account name has been added to the account box, the box's text matches a list entry that is not selected. When the user then moves to another field, for example the report file name, the window treats leaving the box as choosing that entry. It reloads the account's fields, which wipes the remote ID the user typed, and it can pull the focus away from the field the user clicked. Leaving the box should do nothing: no reload, no lost input, and the focus stays where the user put it. Picking from the list or pressing Enter should still select the entry.

The box wraps an editable QComboBox. Its userPicked handler treats every activation as the user choosing an entry and raises clicked() when the selection changes. Qt's editable combo box, however, turns a text equal to an entry into that entry whenever the text part finishes editing, and that includes the moment focus leaves it, whether to another control or to the box's own list as it opens. So a typed "Beta" that matches an entry becomes a pick on focus-out. The window then reloads that account's settings, which probably is what overwrites remoteID and moves the focus. The wrapper's header comment promises that typing clears the selection and a pick raises clicked(), so the wrapper is the right place for the fix, not the window.

I will install my own QLineEdit subclass as the combo's line edit. Its focusOutEvent sets a flag for the duration of the base call. While that flag is set, userPicked only calls showState() and returns: no selection, no clicked(). Using a scoped rollback means the flag resets even if things nest. Enter runs outside a focus-out, so it still picks, and choosing from the list still picks. I will update the header comment to match. The tests need to pin down the widget-level behaviour: focus leaving with "Beta" gives no click, listIndex stays -1, and the text is unchanged, while a later Enter clicks and selects index 1. They also need the window-level case: the focus stays on reportFileName, remoteID is kept, and the stored account is still Alpha.